Entry times typed by an official are read with the same forgiving parser used for files. A slip such as "1:75.00" or "35.50abc" quietly becomes some other time instead of being rejected. Typed times should be read strictly, and anything that is not a clean, plausible time should be refused.

Today the header offers only TimeToSeconds to read a time. It accepts any text: it picks a separator from ":", ";", "-" or ".", and for garbage it falls back to the leading number or 0. That leniency suits member files, but for a typed box it turns typos into wrong swims. I'm adding a separate strict reader that returns std::optional<float> and leaving TimeToSeconds untouched for files. I'm not tightening TimeToSeconds itself, because file reading relies on its tolerance.

The grammar is optional minutes, then ":", then seconds, then "." with one or two digits, with surrounding blanks trimmed. With minutes given, seconds must be two digits at most and under 60. The total must be above 0 and at most 3600 s. I count in hundredths as integers so that "60:00.01" and "3600.01" fail exactly.

Tests should pin down both sides. "35.2", " 1:05.3 ", "1:5", "60:00.00" and "3600" must be accepted. "NT", "0", "-1", "1e9", "35.123", "35.", ".5", "1:05:30", "1;05.3", "12345", a lone blank and full-width digits must be refused. "NT" handling probably belongs to the callers.